The same low-level file routines are copied across several places: a write loop that retries on interruption, open-and-check code for directories and regular files, and a "report this message once per process" helper. The registry store has its own private way of writing a new registry file next to the old one and renaming it into place. Each copy can drift from the others, and a fix to one does not reach the rest. I want the registry store to use one shared routine for replacing a file in the state directory. Its behaviour must stay the same: registry updates reach disk whole or not at all.

Today `RegistryStore::Update` calls a local `Replace`. It opens `registry.new` in the state directory with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It writes the serialized tree through a local `WriteAll` that retries on `EINTR` and fails on an error or a zero write. It then fsyncs and closes the file, `renameat`s it over `registry`, and fsyncs the directory so the rename also reaches disk. Any failure of the open, write, file fsync, close or rename becomes `ERROR_WRITE_FAULT`. The same write loop exists in the locked-file code, and the trusted-directory and report-once logic is repeated elsewhere too. This is the duplication I am removing.

I am putting the replace step in the state-file module, next to the routines that already read state files from the open directory. It takes the directory descriptor, the target name and the text, and returns an errno-style int: 0 on success, an error number otherwise. Returning an int keeps it free of Win32 codes, which is probably useful to callers outside the registry. Here I map any nonzero result to `ERROR_WRITE_FAULT`, so callers see the same result as before. With that, the local `WriteAll`, `Replace` and `kNewFileName` can go. The shared routine has to keep the guarantees the local one gave: no following of a symlink at the temporary name, owner-only mode, fsync of both file and directory, and a rename relative to the directory descriptor rather than a path. The temporary name now has to come from the target name instead of a fixed constant.

The lock is still held while the rename happens, because `lockFile` only closes when `Update` returns. Tests should check that an update round-trips through `Load`, and that an unchanged tree, or a callback that returns an error, leaves the file untouched. They should also check that a temporary name already present as a symlink is not written through, and that an unwritable directory yields `ERROR_WRITE_FAULT`.